The local OCR service runs on Tesseract and is set up with a Tesseract language string. The service is moving to a text-line detector and a line recognizer that load model files. Users need a way to point the service at those models. The default should find models that sit beside the binary or were installed with it.

Today ServiceOptions holds a languages string, "chi_sim+eng" by default, which --langs sets and which goes to the EnginePool. Once the Tesseract pool gives way to a single OcrEngine built from a detector and a recognizer, a language string means nothing. What the engine needs is the folder its models live in. So I swap that field for modelDirectory and fill it in DefaultOptions from DefaultModelDirectory(). I also update the header comment so the default is documented next to the others.

Elsewhere, the parser and TakesValue need --models in place of --langs, and Usage should print the new default. Run builds the engine from options.modelDirectory and exits with its own status, 3, when the models are missing or broken. That keeps a bad model path apart from bad arguments. Tests should pin down that --models=DIR and --models DIR both set the field, that --langs is now rejected, and that the default equals DefaultModelDirectory().